An object text sent to the segmentation tool can be many megabytes long, and today that text is copied several times along the way: into the tool arguments, into the prompt, and once more just to look it up in the text-feature cache. Each copy multiplies peak memory. Look-ups should use the caller's text directly, and it should be copied only when a new cache entry is stored.

Right now `SegmentEngine::Impl::text_cache` is a plain `std::unordered_map<std::string, TextFeatures>`. `segment` therefore builds a `std::string key` from the prompt text before calling `find`, so every call copies the whole text even on a cache hit. Since the prompt now carries a `std::string_view`, I want a heterogeneous look-up. I'll give the map a transparent hash that takes `std::string_view`, with `is_transparent`, together with `std::equal_to<>`. Then `find(text)` works on the view without building a string. `std::string` keys hash the same way, because they convert to a view. This needs `<functional>` and `<string_view>`.

In `segment`, the only copy left is `std::string(text)` in the `emplace`, and it happens after the tokenizer is done. I'm not switching to a map keyed by `string_view`, because the keys would then point at prompts that can die. A test should check that a repeated prompt hits the cache, and that two different texts still get separate entries.